The store tests' helper header defines the per-test temporary directory class, but tests that do not belong to the store now need it too. The autostart tests are moving out of the store area and still need temporary folders. The temporary directory should be a shared test helper that any test can include. The store header should keep only raw file bytes and running a step as an unprivileged user.

Today the store test support header does three jobs. The largest is `TempDir`: it makes a directory with `mkdtemp` under the system temp path and sets it to 0755 so the user of `RunUnprivileged` can reach it. On teardown it walks the tree, resets permissions to 0755 and runs `remove_all`. It also has `file()` and `names()` helpers. The autostart test is moving out of the store test folder and keeps using `TempDir dir`, `dir.file(...)` and `dir.names()`. It still includes `store/StoreTestSupport.h` for `RunUnprivileged`, `WriteBytes` and `ModeOf`, so it could keep reaching `TempDir` through that header. But a temp-directory helper owned by the store is the wrong home for something general. I'll move the class into its own support header, include it from the store header so existing store tests keep compiling unchanged, and narrow the top comment to what remains.

The shared version has to keep behaviour the tests rely on. The 0755 mode on creation matters because the autostart tests run steps through `RunUnprivileged`. The permission reset before removal matters because tests chmod folders to 0555, so cleanup still has to work. The `vantrel-store-` name prefix no longer fits a general helper, and I'll probably rename it. After the move, the store header's includes that only `TempDir` used (such as `<set>`) need a look. The check is that the store and autostart tests build and pass with both permission-dropping cases.